The model benchmarks set a model's measured GFLOPS against oneDNN's raw kernel on that model's largest layer by flops. For the segmentation model that is a bad reference. Its largest layer is the first convolution, which is a shape oneDNN serves poorly, while its lstm layers take most of the time. The benchmark should be able to set the segmentation model against oneDNN's own lstm primitive on one of the model's lstm layers instead. The flop counting therefore has to keep that layer's shape (steps, batch, input and hidden widths, directions), so the benchmark has something meaningful to compare against.

Right now the flop counter walks a program's operations and adds each product's flops to `total`. It keeps the largest plain product as `largest`. When `product` finds no flops, it calls `recurrent`, which fills in the lstm's input projection as a layer. It also adds both directions' projection and recurrent products straight into a `double& total`. That count is correct, but it throws the lstm's shape away. Only the projection survives, as an ordinary matmul layer, and that is not what oneDNN's lstm primitive needs. A reference based on the lstm needs the steps, batch rows, input width, hidden width and direction count of a real lstm layer.

I'll give `ProgramFlops` a second record, `Recurrent`, holding flops and those five sizes, plus a `largestLstm` member. `recurrent` will take the whole `ProgramFlops` instead of just the total, so it can update both fields. It computes the layer's full flops once, adds them to the total, and keeps the layer's shape if it beats the current largest lstm. The batch comes from `x->shape[1]`, which is the open size wherever the program leaves it open. The caller will probably pass the actual batch to the raw reference anyway. I considered pushing lstm layers into `largest`, but that would change the reference for every other model. `largest` still needs to stay the biggest plain product, and the projection layer `recurrent` returns still competes for it as before. A program with no lstm keeps a `largestLstm` whose flops are zero, so callers can tell that there is none. When two lstm layers tie, the first one wins because the comparison is strict.

The benchmark side has to read `largestLstm` and hand its sizes to a raw lstm timing. The directions value is stored as `int64_t` from the counter's `directions`. A test should check three things. The segmentation program's total must stay unchanged. Its `largestLstm` should record the bidirectional layer with 256 inputs and 128 hidden. A model without an lstm should leave `largestLstm` at zero flops.